Keytune is about to get automatic profile switching: rules that pick a profile on their own, with no click from the user. Today only the session-bus service can switch a profile this way, and the code for it is private to that service. That code attempts the switch as a button click would, sends the model's messages and questions to a log instead of message boxes, and decides whether a keyboard is attached or busy. An automatic switch needs exactly the same behaviour, so the same checks and silent prompting should serve both callers and not drift apart.

Right now the bus service does its unattended work by itself. An anonymous-namespace class, Unattended, points MessageBoxPrompts at a local UnattendedLog while it lives, and it can return what the model said or asked. switchProfile builds one of these, calls showProfileButtons and onProfileButton on the window, and then checks whether the profile's button is checked. If the button is not checked and the window has not ended, it fails with kWriteFailed and uses the log text. connected() and mayAct() each read window internals on their own: ended_, initialised(), link_ and its lastDeviceCount, writing(), arrivalRunning_ and readingState_.

The automatic-profile watcher will need each of these pieces. It must know whether a keyboard is attached. It must hold off while a write or the arrival reads are running. It must switch the way a click does, but without putting message boxes in front of a user who asked for nothing. If I copy these pieces into the watcher, the two callers will disagree on what "attached" or "busy" means as soon as someone changes one of them. So the window should answer these questions, and the bus service should ask it.

I'll move the class into the prompts header as UnattendedPrompts. Its behaviour stays the same, and I'll delete its copy operations, because a copy would reset the prompts' unattended pointer twice when destroyed. The window gets keyboardAttached() and keyboardBusy(), which hold the exact conditions connected() and mayAct() test today. It also gets switchAsProfileButton(profile, said), which does the show-then-click sequence and reports whether the button ended up checked and the window is still alive. Capturing the log is optional there. When said is null, prompts go to the user as usual. That fits a switch a person can see and answer, and it keeps the function useful outside unattended callers. Unattended mode is tied to whether said is passed, rather than a separate flag, so a caller cannot silence the prompts and then lose what they said.

The failure condition has to stay the same. Before, the bus failed when the window had not ended and the button was unchecked. Now the function returns false when the window has ended or the button is unchecked, and the bus fails only if that is false and the window has not ended. That gives the same cases. One small difference: the silent log now ends when switchAsProfileButton returns, before schedulePublish, where before it lasted to the end of switchProfile. I believe publishing asks nothing, but I should check that. The log text is also now read on every switch instead of only on failure. That costs almost nothing.

The other bus calls, SetLighting, ImportProfileFile, ExportProfileFile and Apply, only need the type renamed. Their use of said() and asked() stays the same. In the window, the AutoProfiles member has to be created in onInit, after initialised_ is set, and reset in Shutdown after ended_ is set. That way no automatic switch starts while the window is shutting down. The tray tip can show the watcher's note. The watcher also needs to reconsider when the state changes or a long write finishes, because a switch it was holding may be allowed by then.

Tests should check the following. The Connected property matches before and after with no keyboard, during arrival, and after removal. A bus call made while a write or arrival read is running still gets the "reading or writing" error. A refused switch over the bus still returns the model's text, or "the keyboard did not switch" when the model said nothing. After any unattended call, later prompts in the GUI show as message boxes again.